Pairs whose variables are all the frame's own get fast handlers when they end in a comparison jump or an assignment, but not when the add, subtract or multiply result is pushed onto the stack. Expressions like `a + b` used as an argument or inside a larger expression therefore always take the general pair-push path, even when both operands are plain own-frame numbers. Push-ended add, subtract and multiply pairs should take the same fast route, with identical results and the general path kept as the fallback.

Right now the dispatch table in ScriptMachine::Loop ends at plan_PairAssignOwnMultiply. OwnPairHandler in the planner picks a handler only for jump ends and for Assign ends with own scope. A Push-ended pair never gets an own handler, so it always runs through plan_PairPush. The assign-own handlers already show the pattern. SPARREL_OWN_OPERANDS produces x, y and a held flag, the arithmetic is done inline, and if the result can be held the code moves on to inp->next. Otherwise it falls back to the general label.

I'll add three labels, plan_PairPushOwnAdd, Subtract and Multiply, built from one macro in the same shape. On the fast path the result is pushed with stack->push_back(Value::HeldReal(result)) and no store happens. When held is false or Value::Holds(result) fails, the handler jumps to plan_PairPush so the general code handles it unchanged. The labels need to come in the same order as the new enum entries, right after kPairAssignOwnMultiplyHandler. The static_assert on the table size then moves to kPairPushOwnMultiplyHandler.

In the planner, a Push pair qualifies only if it is binary, has no comparison, y is own, and the call lies in kFastAdd..kFastMultiply. The handler index is kPairPushOwnAddHandler plus the offset, guarded by a static_assert that the three enum values are contiguous. The planner also requires x to be an own variable. Tests should cover add, subtract and multiply pushed from own variables and from a constant y, with the result consumed afterward. One case should produce a result that Value::Holds rejects, so that the fallback to plan_PairPush is exercised. Push pairs whose operands are not own should keep their old behaviour.